When a memory Fetch fails because the receiver falls silent while a propagation measurement is also running, the user is told "The receiver does not answer" twice. The failure should be told once. The propagation window should still show that it stopped, through its Start button coming back.

Today the SmeterReader's read stops the measurement after enough misses and always raises its own message box. It does not check whether another window has already told the listener that the receiver is silent. The port panel tracks this: failureTold sets m_told, and I can expose that as silenceTold, which is true while m_told holds and the line is not lost. The reader then skips its message only when the silence became told during its own run. To know that, I remember the flag in begin and resetMisses. If the silence was already told before the measurement began, the measurement's own end on it is still news and must be told. A blanket check of silenceTold would wrongly hide that case.

The test should put this together. It starts the propagation window and stops its timer so it only advances by hand. It injects the fault and clicks Fetch. When the fault does not let things go on, it drives tmrPropagation_Timer three times, presumably enough misses to make it stop. It then expects cmdStart to be enabled exactly when the measurement has stopped. The existing ToldOnceLine checks on message count presumably confirm that no second box appears.